Each report that reads a run folder currently observes the run and builds its own animal table, lookup and stop explanation. That duplication lets the reports drift apart. The mate command, including its plan mode, should take the run's facts gathered once and shared with the other reports, and its output should stay the same.

Today the mate command hands the opened folder straight to RunMate. RunMate calls ObserveAnimalTable itself, builds an AnimalLookup, and formats the stop with StopExplanation. Kinship, the HTML report and the mate plan each repeat some version of that setup. I want RunMate to take a RunFacts instead: the observed run, the animal table, the lookup and the stop text. The command then wraps its callback in WithRunFacts(folder, context.err, ...), and the facts are built once before RunMate runs. I could have left RunMate taking the folder and building the facts inside it, but then every report would still open and observe on its own. The other approach keeps the readers in one place.

The CLI wiring here is small. I add the run_facts include and nest the RunMate call inside WithRunFacts, still under LookAtFolder with kRunOnInputs. The mate tests and the mate-plan tests need the same wrapping. Kinship and the HTML report move in step. Tests should pin down three things: the stopped-before-blood-rows message and kExitStopped, the note after the table when the run ends with a nonzero status, and the fact that the plan path still works through the facts.